On a clock edge the scheduler reads only a few fields of each node's bookkeeping. At present those reads are spread across the Node_Base members, so they can span more than one cache line. Large clocked designs pay for this on every edge. The fields the clock phase uses should be grouped so that an edge touches as little memory as possible.

Node_Base starts its bookkeeping with rank, id, visits and three bools. Then come single_dependent, dependents, inputs, clocked and name. The clocked vector holds the registered outputs, and the edge walks it. Because it sits after a pointer-sized field and two vectors, an edge probably pulls in a second cache line beyond the one holding the vtable pointer and the small leading fields. I am moving clocked up to sit right after the bools. That puts it near the object's table pointer, and a comment will record why the order matters. The register node gets the same treatment: its hot fields (pending, marked, narrow, controls_idle, manager, datain, ena, dataout, stored, data_seen, enable_seen) go first, and the asynchronous-control ports go last.

Only declaration order changes. No types, defaults or semantics change, so behaviour should stay identical. I still need to check any constructor initializer lists that name these members, because a member now declared in a different order would trigger reorder warnings. Tests should confirm unchanged simulation results. A benchmark over many clocked nodes would show whether the effort is worth it. I am choosing reordering over splitting the hot fields into a separate struct because it keeps every access site unchanged.